Stock movements (STKHAR) are moving to a layout ordered for the stock-on-hand query: a card's movements in one depot and direction sit together, each with its own movement number (STKHARNO), and the table has no rowid. The sample-data test still assumes the old layout. Its content digest orders every table by rowid and ignores query failures, so it would quietly leave movements out. Its plan check also still expects the old covering index. The test should follow the new layout, and it should check that generated movements are numbered 1 to N, each exactly once.

Today `contentDigest` opens the generated file and hashes every table with `SELECT * FROM <table> ORDER BY rowid`, and it never checks what `exec` returns. Once STKHAR has no rowid, that statement fails for the movements. The record then has no columns and nothing is hashed. The digest would still match between two runs, so the test that compares digests would pass while saying nothing about the movements, which are most of the data.

I will pair each table with its ordering column. Every table keeps `rowid` except STKHAR, which is ordered by STKHARNO, because the number follows the order the movements were made and is unique. Ordering by the full primary key would also be deterministic, but one unique number is simpler and matches what the generator promises. If `exec` fails, I will add the error text to the hash, so a broken statement leaves a trace in the digest instead of vanishing. The pairs need `std::pair`, so I include `<utility>`.

The summary test should pin down the numbering. I will count the distinct STKHARNO values between 1 and the table's row count and compare that with `m_summary.movements`. Since the total equals the row count, every number in that range appears exactly once, with no gaps, duplicates or out-of-range values. This check cannot show that the numbers follow the creation order, only that they are a permutation of 1..N. The comment states the intent, and the digest catches any change in how the generator numbers rows. The rest of that check stays as it is: the 15 to 25 movements-per-card bounds and the other table counts.

The plan test for "stock on hand" currently expects `COVERING INDEX IX_STKHAR_STOK`. With the new layout, the query should be a search on the primary key over card, depot and direction. So the expected detail becomes `USING PRIMARY KEY (STKHARSTKKOD=? AND STKHARANADEPO=? AND STKHARGCFLAG=?)`. IX_STKHAR_STOK now probably only exists on files of the earlier layout, and the open-time upgrade test covers it there. The price lookup plan test changes the same way. I should still look at whether any other test or tool hashes or orders STKHAR by rowid.